The work-order tree in the designer holds one widget item per frame and is refilled item by item from the work-order list. With large lists (on the order of 200,000 frames) that is slow and heavy. The tree should show the list through a model instead, following it as frames are listed, added and removed, with uniform row heights. It should keep its current behaviour: the lock image, the bold unsaved mark, and reporting highlight moves. The test fixture helpers that find, click and inspect a frame's tree entry need to work against the new view.

Today the fixture reaches a frame's entry through `TreeItem`, which asks the `FrameTree` for `TreeItemByKey("N" + frameId)` and returns a `QTreeWidgetItem*`. `ClickFrame` scrolls to that item and clicks the centre of `visualItemRect`. `TreeImage` reads `TreeImageRole` from column 0 of the item, or returns "<no item>". Once the tree is a `QTreeView` over a model, there are no items and no keys left to look them up by. `TrvTree()` becomes a `QTreeView`, and `FrameTree` offers `FrameIndex(frameId)` returning a `QModelIndex`, so the helpers have to speak in indexes.

I'll replace `TreeItem` with `TreeRow`, which returns the model index for a frame, invalid when the frame has no row. I'll add `TreePoint`, which scrolls to the row and returns the centre of its `visualRect`. That lets `ClickFrame` and the double-click helper in the commands tests share the same point logic instead of each working out the rect. `ClickFrame` now asserts the index is valid rather than non-null. `TreeImage` reads `row.data(TreeImageRole)` and reports "<no row>" when the index is invalid. I assume the model still exposes `TreeImageRole` and the display text, because the other tests compare `data().toString()` against frame names. The include swaps from `QTreeWidget` to `QTreeView`.

The dependent tests need the same translation. Item counts become `model()->rowCount()`. Identity checks against a top-level item become checks on `TreeRow(id).row()` and its text. A deleted frame is pinned by an invalid index and a smaller row count. It's also worth checking that after a deletion the remaining rows shift up: pressing Down from REP01 should make BIL01 current. That proves the model removed the row correctly rather than leaving a stale index behind.